The scripted playtest step about the leave question checks the wrong behaviour. It expects a click on the shop under that question to be swallowed: nothing selected, no card opened. The wanted behaviour is that a click off every canvas reaches the shop and selects it, with the question staying open. The step should pin that down.

Today `QuestionTakesClicks` runs in phases. It closes the shop's card, then presses Escape until the confirm panel holds, and at that moment stores `Game()->GetSelectedObject()` in `m_selected`. It then clicks at the remembered `m_area` point and expects three things: the shop popup is not held, the selection still equals `m_selected`, and the confirm panel still holds. That encodes the opposite of what we now want. The click should land on the shop and select it while the question stays up. I'll ask `GameClassifySelection` whether the selection is `GAME_SELECTION_SHOP` and keep the check that the confirm panel is held. The failure message should then say the click did not select the shop.

With that check, no earlier selection needs remembering, so `m_selected` leaves the class. Its neighbours' comment columns get realigned. I'll rename the step to `ClickUnderQuestion`, since the old name now states the reverse of what it asserts. Wherever the step is registered or listed probably needs the new name too, and that still needs a look.